The refined model treats everything below the source as a stack of fluid layers from the panel. At the first boundary it always applies the plane-wave transmission into the panel's next fluid and carries on with another fluid leg. We now need to model a specimen sitting directly under the first layer, which is not one more fluid of the panel. A caller should be able to supply what lies below the first layer and receive the field arriving there untouched. Existing callers must keep today's behaviour without any changes on their side.

Today RefinedFirstLeg builds a RunShared holding the spec, settings, padded grid and pool, and then returns either a SpectralLeg or an IntegrationLayerLeg for index 0. When a leg crosses its lower boundary, both kinds do the same two things. They call Refined::TransmitPlaneWaves with media[index_] and media[index_ + 1], and they build a leg of the same kind for index_ + 1. The spectral leg also passes band.legs forward so the band limit can account for the whole path. No step lets anything other than a panel fluid follow the first layer. A specimen needs its own leg type, and it needs the raw spectrum before any boundary has acted on it.

My plan is to let the caller pass a factory that RunShared stores. The type is a std::function taking the arriving spectrum and the BandLimit legs travelled so far, and returning the next LayerLeg. When index_ == 0 and the factory is non-empty, each crossing hands the arriving spectrum to the factory, skipping TransmitPlaneWaves, and returns at once. crossing.arriving is still set as before. The spectral leg passes band.legs. The numerical-integration leg passes an empty list, because its attenuation is in the sum itself and there is no band limit to carry. I could have added a virtual hook or a special medium type, but the media array describes panel fluids. A callback keeps specimen knowledge out of this file and fits how crossings already build the next leg.

The parameter defaults to empty, so current callers are unchanged. Deeper layers (index_ > 0) ignore the factory entirely. The spectral path moves arriving into the factory after WindowMaker has already read it into crossing.arriving, so that ordering has to stay as it is. The header needs <functional>, <vector> and RefinedModel.h for BandLimit::Leg. The specimen side still needs a look to confirm what it expects.

Tests should check three things. First, with no factory the results match today's bit for bit. Second, with a factory, it receives exactly the spectrum that arrives at the first boundary, with no transmission applied, and receives band legs in spectral mode but none in integration mode. Third, the factory is called only at the first boundary.